When a live run is started with --start past zero, the show jumps straight into the middle of the soundtrack. Timers and feedback targets begin fresh there, so it looks different from the same moment in a whole run. It should look exactly as a whole run does at that point.

Today pre-rolling exists only inside the renderer's private Renderer class. PreRoll walks a 60 fps FrameGrid up to the target and draws only the last kDrawnPreRollFrames. On each frame it sets the player position, sets the virtual clock from kRenderClockStart, and pumps events every kPumpInterval frames. The Engine's live start cannot reach any of that, so starting part-way skips all the state a run builds. I'll lift the loop into a free function declared in the header. It takes the presentation, a stepped player, the clock reading at start, the target and an interruption callback, and a shared per-frame helper does the work. I'm not copying the loop into Engine, so the still renderer and the live catch-up stay identical.

The Engine then plays up to start with a temporary SteppedSoundtrackPlayer. Afterwards it hands the clock on at ClockAt(start). If the clock was not virtual, a new UseRealClockFrom offsets the real clock so running timers keep counting. A window closed during catch-up must return status 1. Escape stays held so the main loop ends after one frame. The callback must not quit on its own. Tests should pin that a still's pre-roll is unchanged and that the clock reading after catch-up matches ClockAt.